When the checksum is recalculated, head's checksum in the table directory comes out wrong if the next table begins inside head's four-byte padding. Its checksum should be taken over the table zero-padded, the same way every other table's is, so the directory stays valid for any layout.

RecalcCheckSum zeroes head's checksum adjustment and then sums the table over its padded length, AlignLength4(head.length), capped at the end of the image. It assumes that the bytes after head up to the next four-byte boundary are padding. That is not guaranteed. If another table starts right after head's 54 bytes, its first bytes land in what the code treats as padding. They then get added into head's checksum, and the directory entry no longer matches the table. The fix is to hand CalcTableCheckSum only head.length bytes and let it zero-pad the tail itself, which is probably how it handles other tables already. That makes the capping to the image size unnecessary.

The whole-font sum that feeds the adjustment still runs over the real image bytes, so the magic-number check still comes out right. A test should place nonzero bytes at offsets 54 and 55 after head. It should then check that the stored checksum equals CalcTableCheckSum over the 54 bytes with the adjustment zeroed, and that the full-font sum still equals kCheckSumMagic.